The session-header repair hard-codes each parameter's allowed range as literal numbers: molecular weight, fluorophore percent, absorption scaling, quantum yield, lifetime, temperatures and activation energy. Any other code that needs these limits has to repeat them, and the copies can drift apart. I want one shared definition of the ranges so that repair and everything else agree, with repair results unchanged.

Right now RepairHeader makes eight separate Clamp calls on float fields, all but one with only literal bounds. One bound depends on another: MaxTemperature is clamped from r.MinTemperature up to 100, so the order of the calls matters. The fix is to move the ranges into a table in session/parameter_ranges.h. Each entry holds a member pointer, Field, and an upper bound, High. A LowBound(range, r) helper returns the lower bound, and it can return the record's already-repaired minimum temperature for the maximum-temperature entry. I could keep the call sites and swap the literals for named constants, but that still leaves eight hand-written calls, and the dependent bound would not fit a plain constant pair.

The table has to list MinTemperature before MaxTemperature, because the loop runs in table order. I'll leave a comment saying so. SystemNumber is an int clamp, and the spectrum arrays are repaired separately, so both stay outside the loop. Other code that currently repeats these limits probably still needs a look so that it reads the table too.

Tests should pin down that each out-of-range field is clamped to the same values as before. They should also check that a maximum temperature below an out-of-range minimum ends up equal to the repaired minimum, not to the raw one.